Clerk stations that all log in through one shared station account (set up with `quorvane-db grant`) stop working once the operators' role is installed again: the login can no longer read USUARIOS, and an administrator can no longer maintain users there. Stations must keep logging in after reinstalling the role or upgrading the database.

Today `instala` only runs `instrucoes(c, papel)`, and the role no longer carries rights on USUARIOS. A shared station account that an older `grant` created holds just the role. So after the role is reinstalled it loses SELECT and DML on USUARIOS, and the login, which reads that table, breaks. Since the role itself should not regain those rights, I want the account to hold them directly, granted TO USER, not to the role. For that I need one entry point that grants a single named account during `grant`, after checking the identifier. I also need a second one that finds every existing role member in RDB$USER_PRIVILEGES (privilege 'M', user type 8) and builds the same GRANT for each of them.

Edge cases: members that are per-clerk accounts (where `codigoDaConta` returns something), names that are not valid identifiers, and SYSDBA all have to be skipped. `instala` should append these statements, and the upgrade screen should too, after the history statements. A test should open a connection as the station account after `instala` and check that it can still select from USUARIOS and update it.